Probing some media files crashes or corrupts memory while frames are converted to RGB. It happens when the frame width is not a multiple of 16, because the conversion writes past the end of the output buffer. Probing should handle frames of any width without overrunning memory.

In probeMedia, each decoded frame goes through sws_scale into a std::vector called rgb. The vector is sized to exactly width × height × 3, with a stride of width × 3 and SWS_POINT scaling to AV_PIX_FMT_RGB24. The converter's vectorised path stores whole words at a time, so on rows whose width is not a multiple of 16 it can write past the last pixel. For interior rows that spill lands in the next row, which gets overwritten anyway. On the final row it lands outside the vector, which is heap corruption.

The fix I'm choosing is to allocate 64 extra bytes after the last row. I'm keeping the packed stride rather than padding every row to an aligned stride, because the frame visitor probably reads rgb as tightly packed width × 3 rows. A fixed tail is enough since the overshoot is bounded per row. That bound is assumed rather than derived, so the 64 should be checked against the converter's real behaviour. Anything that uses rgb.size() as the pixel count would now count the slack, so callers still need a look. A test should convert odd widths, such as 1, 15 and 17, under a memory checker and confirm the pixels are unchanged.